Photos a camera marked as protected are read-only, and so are the copies the organizer makes of them, including the temporary work file used while copying. A run killed mid-copy of such a photo leaves a read-only work file that later runs cannot remove: the leftover-file sweep fails on it, and a new copy under that work name cannot replace it. Read-only work files left by earlier runs should be cleared like any others. Protected, hidden and case-differing photos should be copied, flushed and recorded normally, and the finished copy of a protected photo should stay read-only.

Today CopyThrough copies with CopyFileW, refusing to overwrite. If the work name is taken, it calls RemoveEntry on it and tries once more. On any failure it calls RemoveEntryIfThere. The sweep that clears stray work files passes each partial-copy name straight to remover_.Remove. CopyFileW carries the source's attributes over, so a protected photo gives a read-only work file. Windows will not delete a read-only file, so every one of these removals can fail on exactly the files a killed run leaves behind. The copy then fails, and the leftover stays there run after run.

I don't want to teach RemoveEntry or EntryRemover to strip the read-only mark in general. Other callers probably rely on them, and a read-only file the user owns should not be quietly forced away. The forcing belongs only to files that are ours by their work name. So I'll add a small helper, RemoveWorkFile, inside the anonymous namespace. It reads the attributes, clears FILE_ATTRIBUTE_READONLY if it is set, and then hands the path to an EntryRemover. It leaves reparse points alone, so a link sitting under the work name is removed as itself without touching whatever it points to. CopyThrough uses one EntryRemover for both the pre-copy removal and the clean-up after a failure. In the failure path I first check with FindEntry that something is actually there, which keeps the old "if there" behaviour. The sweep's OnFile calls the helper with its remover_.

FlushToDisk has a similar knot. It opens the copy first and only looks at the read-only mark when that open fails. It then restores the mark while the handle is still open, and carries the error across with SetLastError before the flush even happens. I'd rather check the attributes up front. If the copy is read-only and not a reparse point, I lift the mark, and only when that succeeds does protectedCopy become true. Then I open and flush, turn the result into a status, close the handle, and put the original attributes back only if I changed them. Capturing the status before any restore means a later attribute call cannot overwrite the error that gets reported. Closing before restoring means the mark goes back on a file nobody has open.

There are edge cases to keep in mind. If GetFileAttributesW fails, the flush should behave as it did before, with no attribute changes. If clearing the mark fails, the open will probably fail, and that error should be what comes back. A failure in RemoveWorkFile before the second CopyFileW still stops the copy, as the RemoveEntry failure did. I don't restore the mark before removing a work file, since the file is going away anyway.

Nothing outside this file should need to change for this. I should still confirm that the other places that remove or recreate work files all go through CopyThrough or the sweep.

The test should set up a run with a read-only photo, a hidden and system photo, and a case twin from a second card. It should also leave a read-only work file in the output next to a running marker, as a killed run would. All three photos must be copied and recorded, none counted as not organized. The protected photo's copy must still be read-only after the flush. The hidden one's bytes must match, the twin must get a counter suffix, and the leftover work file must be gone. At the end the test has to clear the read-only marks so its own clean-up can work.